When a configuration half whose first page cannot be read is compacted into a short run on the other half, a power cut during the erase of the old half can lose data. If the erase is cut so that the old half's first page stays and the rest is wiped, the next set-up may take that damaged half instead of the new run. Blocks held only in the wiped part, such as an older key, are then gone. A cut at any point of that write should lose nothing but the unreadable page's block.

Today compress_config_area writes the compacted blocks into dest and marks it valid. Then, for a non-user target with first_unread set, it forgets and erases the half it compacted from. Only after that does it set dest->empty_start and, for a short run (o < page) with something taken, call seal_short_run to write the copy that shows the run complete. So a window exists where the old half is mid-erase and the new run has no proof of completeness. An erase cut short can leave the old half's first page readable and the rest blank. Once that page reads again, the set-up compares an unsealed short run with an old half that seems to start fine, and can trade the run for it. Anything the old half kept past its first page is lost, and the new run is discarded.

The fix is to set empty_start and seal the short run before touching the old half. If sealing fails, compress_config_area returns -1 instead of going on to erase. I considered making the set-up smarter about half-erased halves, but I prefer ordering the writes so the run is complete before the one thing that could compete with it is damaged. The existing comment about the erase should also say why the run has to show itself complete first. The user area is unchanged, since it has no other half to be compared with.

The test fills config1 with a, b on page 1 and c across the rest, and makes the first page unreadable. It records the number of mtd operations one compaction write takes, then replays from the same image with a cut at each operation. Each cut erase keeps only the first page of its erase block. After reboot, b must read b0, and c must read c-new, or the old c only if the write reported failure. A cut during the final erase, behind the sealed run, should fail no write.